The screen-to-screen copy callback has a call to XferVidToTmpToVid that runs past the line-length limit the rest of the driver follows. The call should be rewrapped so it fits that limit and reads cleanly, with no change in behaviour.

Right now KstrnXAASubsequentScreenToScreenCopy builds destination, source and size points and then calls XferVidToTmpToVid. That call packs the raster op mask and the arguments before it onto one long first line. Nothing is functionally wrong. The line is just wider than the limit, which matters because the same tidy-up is being made elsewhere: brace-wrapping a one-line if in the board config code, and splitting a packed comment into a named bit constant. I'm rewrapping here rather than pulling the arguments into locals. The expressions are short, and adding locals would touch the logic for no benefit.

The argument order has to stay exactly as it is. That covers data->target twice, the three point pointers, control masked by Control2dRop::kMask, the 1/0 transparency test on k2dTransparent, foreground, and kTmpInOtherBank. KstrnXaaDrawn afterwards doesn't change either. No new test is needed. A build plus the existing copy behaviour is enough to confirm nothing moved.